Some source files have drifted from the project's formatting rules. Project headers are out of alphabetical order or not separated from the standard headers, and some lines are wrapped too long or at odd places. Bring them back in line so that a formatter run over the tree leaves them unchanged and later diffs show only real edits.

In this file the includes start with the file's own header, "app/state_monitor.h". After it, "text/text.h" sits above the standard headers, and "reports/reports.h" follows them with no blank line between the two groups. I plan to leave the own header first, keep the standard headers together, then put one blank line and the project headers in alphabetical order, reports before text. In Shadow, the MoveSent brace initializer is broken after seen->start, which leaves *lastState_ alone on the next line. I plan to break right after the opening brace and put all six arguments on one continuation line. Both edits are layout only. Behavior does not change, and that includes the order of the MoveSent arguments.

The other files probably need the same treatment: include and using-declaration order in the tests, and long string table entries and loop bodies in the plan and CLI tests rewrapped to the column limit. This is better than fixing each one by hand as it comes up, because then the formatter settles the layout once. No test asserts formatting. The check is that the build and the existing tests still pass, and that a second formatter run produces no changes.